When a caller asks the font printer only to measure a string (flag 0x200), the text still seems to be submitted for drawing. Measuring should never put vertices into the 2D text slot, under either the OpenGL or the Direct3D 8 back end, while normal printing keeps drawing. Layout code measures strings often, so stray drawing from measurement leaves visible junk on screen.

Measurement and drawing probably share one path in bz_Font_PrintString. If so, a call with the 0x200 flag still lays out glyphs and then hands them to the render table's PDAdd2DVertexList. The fix is for the measure flag to stop the code before anything is submitted, while it still computes the extent the caller wants. I would rather check the flag once, at the point of submission, than branch inside each back end. Per-back-end handling could let OpenGL and Direct3D 8 drift apart, and the flag is a front-end concept anyway. I also want a named constant, BZ_TEXT_MEASURE, so callers do not scatter the bare 0x200.

The test belongs in the cross-check fixture so that it runs the same steps for both back ends. For each one it opens the back end, creates the 2D buffers, opens the image map library and records the render table. It then prints "Measured" with the measure flag and expects zero PDAdd2DVertexList entries in the log. Next it prints "Printed" with flag 0 and expects at least one entry. The second step proves that the recording really sees text calls, so the zero count means something. The test flushes 2D and closes the back end before the next iteration. It counts with greater-or-equal rather than an exact number, so a string may be submitted in several batches.